The time bar's play buttons (play, step back, step forward, go to begin, go to end) have their behaviour written as long inline lambdas inside the constructor. That makes the constructor hard to read. It also means the moves cannot be reached by name, so they can't be reused or documented on their own. I want each of these moves to be an ordinary, documented member of the time bar, with the constructor just wiring button IDs to them. What each button does to the time and the play range must not change.

Right now the constructor fills m_Moves with five multi-line lambdas, one each for TIME_PLAY, TIME_PREV, TIME_NEXT, TIME_BEGIN and TIME_END. Each lambda does its own work against GetPlayRange. Play resets m_Time to the low end when it is at or past either end (m_Time >= high or m_Time <= low). It then calls StartPlaying and records m_PlayStartTime and m_PlayStartClock from wxGetLocalTimeMillis. Prev clamps m_Time - m_TimeStep to low with std::max, and Next clamps m_Time + m_TimeStep to high with std::min. Begin and End pass m_Time straight into GetPlayRange as the low or high output. TIME_STOP, ID_TIME_ENTRY and ID_TIME_SLIDER map to a shared noMove, because the entry and the slider have already written the time.

There is no bug here. The trouble is layout. The logic is buried in the constructor, and nothing else in the class can call "step forward" or "go to end" without going through the event map. I'll move each body into a private member function: Play, StepBack, StepForward, GoToBegin and GoToEnd. Each lambda then becomes a one-line forward that ignores its qorEventBase argument. I keep the m_Moves table rather than binding straight to member pointers. The table's signature takes the event, and the noMove entries still need to live alongside the others.

The bodies move across word for word, so the edge cases stay exactly as they are. Play restarts from low when m_Time equals low, not only when it is below it. Stepping saturates at the range ends instead of wrapping. Begin and End rely on GetPlayRange writing into m_Time through the reference, which is why each of them declares one unused local for the other bound. I'll keep those. Any follow-up such as refreshing the window probably still happens in OnEvent after the move runs, and that code stays untouched.

The header needs the five private declarations next to GetPlayRange. I'll add a short doc comment saying these are the play buttons' moves within the play range, and that play starts from the low end when the time is at or past an end. If there is a test, it should drive each button ID through OnEvent and check m_Time. It should cover stepping at and near both bounds, begin and end with a page sub-range versus the full range, and play from a time equal to high, equal to low, and strictly inside.